The run tool's per-step cost is wrong when --until ends the run early. The steps after the end time still run on the GPU but take no step, yet their wall time counts. When a call takes no step at all, its reply repeats an earlier call's GPU time, so that time counts twice. The figures should cover only steps that were actually taken. I also want a warm-up measured in seconds, settable from the command line as --warmup-seconds S. It would let clocks and caches settle however long a step takes, and it should not be measured.

Today main runs the --warmup steps, then advances in chunks of up to chunkSteps (256) until --steps steps past the warm-up are done. It adds each reply's gpu_milliseconds and times the whole loop with one wall clock. When a chunk advances fewer steps than it asked for, the end time was reached and the loop breaks. The printed cost divides the totals by done - warmed.

There are two faults. The chunk that reaches the end time runs all its requested iterations on the GPU, but only some of them step, so its wall and GPU time are spread over too few steps. A call that takes no step at all reports the GPU time of an earlier call, and that time is then counted twice. For example, 256 steps of 2^-7 land exactly on time 2 at the end of the first chunk. The second chunk then advances nothing but repeats the first chunk's GPU milliseconds.

I'll time each chunk on its own and sort it. Chunks where advanced equals chunk add to a running total of steps, wall seconds and GPU milliseconds. A chunk that advanced some steps but fewer than asked is kept aside as the last chunk. A chunk that advanced nothing counts nowhere. The cost is taken from the whole chunks when there are any, and from the last partial chunk only as a fallback. I'll keep a small struct Cost for these triples, so the two totals read the same way.

I could try to scale the partial chunk by its share of steps taken. That assumes the steps after the end time cost the same as real ones, which isn't known, so I'd rather drop the chunk when whole chunks exist. "steps_run" still reports done - warmed, so the statistics stay in line with the engine's step count. The usage text has to explain which chunks are measured and why.

The timed warm-up runs after the --warmup steps. It loops in small chunks of warmupChunkSteps until --warmup-seconds have passed. Small chunks keep the overshoot past the target time short. If a chunk advances fewer steps than asked, the end time was reached and the warm-up stops, so it can't spin forever on calls that take no step. Parsing accepts any number that isn't negative and refuses a leading minus or a non-number, the same way other bad values are refused. The default stays 0, which skips the loop.

Tests should cover these cases:
- The 2^-7 case with --until 2 and more steps requested: steps_run is 256, and gpu_ms_per_step times 256 matches the engine's total gpu_milliseconds. This shows the repeated time from the no-step call is not added.
- --warmup 5 --warmup-seconds 0.2 --steps 7: at least 5 + 16 + 7 steps are taken in total, yet steps_run is 7.
- A negative or non-numeric --warmup-seconds exits with the usage message.